The PasteToCurs driver's message header covers only some of its user-facing texts. The rest of its words, and those of Get/Try, are still built inside the driver code. These include the source question's long help text, the big message form's button captions, the status bar caption, the clipboard-busy line, the counts in the long-line and will-not-overwrite messages, and the Subtract Display V confirmation. Tests cannot check these texts without copying them. I want every question, caption and message line in one shared place, so the code and its tests read the same text.

The header in the drivers' msg namespace holds the paragraphs of PasteToCurs's messages as char16_t constants, such as kLongLineMsg and kWillNotOverwriteMsg. The words around those paragraphs live elsewhere. The help text of the source question is one of them: it contains the quoted mode with "|| " turned into ":", and it quotes the caption of the main form's duplicate-tagging control. Other parts of the code are moving their texts into message headers of their own, such as items/messages.h and actions/internal/messages.h. The drivers' header should do the same for everything PasteToCurs and Get/Try show.

Two kinds of text are moving. The fixed strings become inline constexpr arrays next to the existing ones: the clipboard-busy line for Get/Try, the "Active Window" and "Text FromClipbrd" button captions, the " PasteText Progress: " status caption and the last-result line. Texts that include runtime values can't be constants, so they become functions that return Text. These cover the help text, the long-line character count and row count, the filled-cell count, and the Subtract dialog. That means the header now needs <cstdint> for std::int64_t and platform/runtime/value.h for Text and TextView.

The code itself suggests passing the driver's State into these functions and letting them read the mode and the control caption, which is how the old HelpText worked. I'm not taking that route. The message header should not depend on host state, and a test should be able to call it with plain strings. So PasteHelpText takes the quoted mode and the tag caption, and the caller does the Quoted and ReplaceItVal work. In the same spirit, SubtractDialogText takes a prepared notes string. The caller builds it from TravelNotes, which applies only to "Subtract Display V", followed by ItemModeNote, which depends on whether the index is ignored. Keeping those pieces separate lets each branch be tested without running the driver.

Some edge cases need care. LongLineCount takes the character count as a double, so the way it formats large numbers has to match what users see today. The rows parameter is std::int64_t there, while TravelNotes takes rows as long; I need to check the call sites so nothing narrows without notice. The moved strings must stay byte-for-byte the same, including the "\r" paragraph breaks and the odd spacing such as the leading blank in the progress caption. The ":" substitution has to stay with the caller.

After that, the PasteToCurs and Get/Try implementations need to call these functions instead of building text inline, and a new .cpp has to define the Text functions. Tests should pin each function's output for typical inputs. That means mode and caption placement in PasteHelpText, singular and plural or zero counts in FilledCells and LongLineCount, both values of ItemModeNote, and TravelNotes for one row and for several. They should also compare the constants against what the drivers put on screen.